When the application library fails to load, the console shows only "Error, load DLL." with the system error. The name of the library that could not be found, and which library imported it, appears only in the message box used when no output stream reaches anyone. Console users should get that same sentence on its own line after the error, whenever it can be determined.

Today, according to its header comment, `fail_load_library` writes "Error, load DLL." with the system error. Only in the box shown when no stream reaches anyone does it add the second sentence from `FORMAT_MISSING_IMPORT`: "The library %s, imported by %s, could not be found." Someone running from a console therefore gets a bare error code and has to guess which dependency is missing. I want the console path to carry the same sentence on a separate line right after the error line. I'll reuse `FORMAT_MISSING_IMPORT` rather than add a new wording, so the stream output, the box and onefile-pack info's list of missing imports all stay word for word alike. In the header, the comments on the constant and on `fail_load_library` need to describe the new stream behaviour. The signature stays as it is, since `directory` already tells where imports are looked for first.

The key edge case is when the missing library cannot be told. Then nothing extra may be printed. For example, a child that cannot narrow its library search fails with code 87, and the expected stderr there is exactly the system error line for "Error, load DLL." and no more. Tests should pin down both sides. A genuinely missing import should produce the error line followed by the import line. A failure where no import can be named should leave the error line alone, with nothing left on disk afterwards.